When the monitor's main dialog is dragged to a screen with a different scale, or the display scale is changed while it is open, the dialog does not adapt. Its controls, font and frame stay at the size they had when it opened. The tray icon also stays at the size it was drawn for, so on a 150 % task bar it looks too small or blurry. The dialog should rescale when the DPI changes, and the tray icon should be redrawn at the size the notification area now wants. This matters for mixed-DPI setups and for users who change scaling without restarting the app.

Today `MonitorDialog::Handle` has no case for `WM_DPICHANGED`, so the message falls through. Nothing tracks which DPI the dialog was laid out at. The tray icon is built in `WindowsTrayIcon::Send` from `GetSystemMetrics(SM_CXSMICON)`, which probably reflects the system DPI at startup rather than the task bar's current one. A scale change therefore leaves the dialog and the icon wrong until the program restarts. I want to handle `WM_DPICHANGED`, remember the current DPI in a new `m_dpi` member (read with `WindowDpi` in `SetUp`), and size the icon from the task bar's DPI instead.

The key choice is how much work to do myself. Under per-monitor v2 awareness the dialog manager already rescales the controls, their font and the window. Returning FALSE there lets the default handling run. So `DpiChanged` asks `DialogsScaleThemselves()` and bails out early in that case. Otherwise, for an older awareness mode or OS, it calls `ScaleDialog` with the old DPI, the new DPI and the suggested rectangle from lParam, then returns `Result(0)`. The new DPI comes from `LOWORD(wParam)`. These helpers sit in a Dpi header that I include here and in the tray code. `m_dpi` has to be updated in both branches so that a later change scales from the right starting point.

`ScaleDialog` may create a scaled font. The dialog has to own it, so I keep it in `m_scaledFont`, and a new destructor deletes it. Holding a raw GDI handle means the class should not be copied, so the header deletes the copy constructor and copy assignment. I also need to make sure `ScaleDialog` frees any previous scaled font when it replaces it on a second DPI change; that still needs checking.

The task bar may have changed scale along with the dialog, so `DpiChanged` calls a new `WindowsTrayIcon::Redraw` first. `Redraw` resends `NIM_MODIFY` only while the icon is added, which rebuilds the glyph at `SmallIconSize(TaskbarDpi())`. A test should move the dialog between differently scaled screens and check that the client size scales both ways. It should also check that the tray icon is redrawn at the new size, for example 24 pixels at 150 %, and that nothing is redrawn when the icon is not in the tray.